The new sales invoice dialog has no place of supply. Users tick or untick "Inter-State Supply (IGST Applicable)" by hand, so the invoice records no state of supply and the tax split can be wrong. The dialog should ask for a place of supply, chosen from the GST states by code or name. It should be proposed from the customer's GSTIN or state, or from the company's own state before a customer is picked. The IGST versus CGST + SGST split should follow that choice. Saved invoices should keep the place that was chosen.

Today the dialog's second row has only the inter-state check box and the customer PO reference. The base class sets the box from the customer when the customer changes. The user can then flip it freely. On save, `data.is_interstate` comes straight from the box and `data.place_of_supply` is never set. The service meanwhile now works out a place of supply itself: it validates a given code, or proposes one from the company and customer, and lets it decide the interstate flag. So the dialog should expose that choice rather than leave it hidden.

I'll add a `SearchableComboBox`, `place_of_supply_combo`, built from `gst_states()` and filtered by `is_place_of_supply_code`. Each item is labelled "code - name" so the user can type either. It stores the numeric code as the item id, and `place_of_supply()` zero-pads that back to two digits. It goes before the check box, labelled "Place of Supply *:", and the tab order runs date, place of supply, check box, PO ref. I'll take the spacing before the PO label down from 24 to 12 to make room.

The proposal should come from the same `proposed_place_of_supply` the service uses, so the dialog and the saved invoice agree. I connect `propose_place_of_supply` to the customer combo's index change after the base class's own handler. That order matters: Qt calls slots in connection order, so the place of supply gets the last word on the check box. With no customer selected, the proposal is the company's state code. If the proposal is missing or not a valid place-of-supply code, the combo is cleared rather than left showing a stale state. Changing the combo calls `supply_is_interstate` and sets the box only when that gives an answer.

I also disable the check box, but only when the company's state code is known. In that case the box is fully derived, and its tooltip says so and names the company's state. When the company's state is unknown, the service keeps the caller's flag, so the user must still be able to set it. Before reading the value in `save()`, I call `settle()` on the combo so a half-typed search resolves first. If nothing is chosen, `place_of_supply` stays empty and the service falls back to its own proposal.

Edge cases: a customer with an unrecognised state name such as "Atlantis", or with nothing known, now gets the company's state. Such a supply is intrastate, where the old dialog marked the Atlantis case as interstate. A GSTIN decides over a stale state name. The user can also override the place to another state after picking the customer.

The test should pin down several things. Before any customer is picked, the combo shows "27 - Maharashtra". After a customer is picked, the proposed place and the check box match each case, even when the user had pre-set the combo the other way, and the box is disabled. Choosing "tamil" gives "33", checks the box and moves the preview to IGST. Typing "07" finds Delhi, and "maharashtra" unchecks the box again. The saved invoice should probably keep the chosen code too. Since the dialog gains a new combo, a `place_of_supply()` accessor and two private handlers, I also need to update the dialog header comment and declarations.